The files tour in the demo ("/demofs") never shows a picture. Explorer can now draw thumbnails of pictures, and the desktop can use a picture as its wallpaper, but the tour's prepared folder holds only pages, texts, an archive and a folder. Nothing in the tour opens a picture's context menu, and the tour never photographs a wallpaper. The tour should put a picture in the folder and make it the desktop background from Explorer. It should then photograph the desk with both windows out of the way, so this work appears in the screenshot set.

Right now `prepare_folder` writes a few documents into the tour's folder: `о себе.htm`, `заметки.txt`, `архив.zip` and some others. The `kFilesSteps` table then clicks through the views and renames `заметки.txt`, which sits at `kCellX + 80 * 3`. It copies and pastes, right-clicks the folder at `kCellX` and opens its Properties. Later it opens Notepad, ends with the start menu over both windows and stands up. No picture is ever in the folder, so the thumbnails shot only has icons to show. The wallpaper path is never exercised.

The tour needs a picture file. I would rather make it in code than add a binary asset. I plan a small `sunset_picture()` that builds a 160 x 120 sunset: sea in the lower rows, a sun disc of radius 18, and a sky that warms toward the horizon. It returns the pixels as a BMP through `bmp_stride` and `bmp_file` from `game/app/screenshot.h`, which is why that include comes in. I should confirm those helpers are declared there with the signatures I expect.

BMP rows are stored bottom row first, so `y = 0` is the bottom. The sea is `y < 45`, and the sun's centre at `y = 50` puts it just above the horizon. Channels go blue, green, red, so `px[2]` is red. The sky's red and green grow with `h - y` and must be clamped with `std::min(255, …)` because the red term overshoots. The sea and sun values stay within a byte by construction. At 160 pixels wide the row is 480 bytes, already a multiple of four. I still index with `bmp_stride(w)` so the width can change without breaking the padding. `<algorithm>` and `<vector>` probably need checking among the includes.

Adding `закат.bmp` shifts the grid. "закат" sorts before "заметки", so the notes file probably moves one cell right, to `kCellX + 80 * 4`. After the rename to `дневник.txt`, the renamed file sorts ahead and the picture probably lands in that same fourth cell. That is where the right-click now goes. The paste shot keeps its name but now opens the picture's menu. The menu shot clicks "Сделать фоновым рисунком" at x 400, `kCellY + 45`. The folder's Properties still need their shot, so I re-add the right-click on the folder and the click on "Свойства" as unphotographed steps before `shot76_properties.bmp`. These coordinates depend on the Explorer sort order and the menu layout. I will check them against the shots rather than trust my reading.

At the end, after Escape closes the start menu, I minimise Notepad at (452, 28) and Explorer at (430, 40). Then `StandUp` takes `shot83_wallpaper.bmp`, so the photographed monitor shows the desktop and not the windows. The file's header comment should mention the wallpaper.

The check is the screenshot set. `shot72_thumbs.bmp` should show the sunset as a thumbnail, and `shot75_menu.bmp` the picture's context menu. `shot76_properties.bmp` should still show the folder's Properties, and `shot83_wallpaper.bmp` a desk with the sunset as the wallpaper and no windows over it. If any click misses, one of these shots shows the wrong thing, which makes them a good guard on the coordinates.